The Qt window test sources have drifted from the project's formatting style. Include blocks are in no particular order, and many lines run well past the column limit: long assertions, setPixel calls, QMouseEvent constructions, one-line structs and lambdas, and concatenated byte-string literals. This makes diffs noisy and the tests harder to read. I want these test files, starting with the conversion-window tests, brought in line with the formatter's output: sorted includes, wrapped long lines, and expanded one-line structs and lambdas. No test should change in meaning or in what it checks.

The conversion-window test file lists its includes in roughly the order someone needed them. "ui/main/Main.h" comes right after "base/Version.h", then support, ui and model headers are mixed together. Several statements are far wider than the column limit. Examples are the qRgb expression in Photo, the stitch-summing loops, the ASSERT_EQ on SwapRedBlue against picture.At, the startsWith check on the program-version text, and the QMouseEvent release construction. Local Case structs and the showModal lambda are squeezed onto one line. The sibling test files for projects, the main view and view-and-print have the same problems, so I plan one consistent pass over all of them rather than piecemeal edits.

I am letting the formatter decide the layout rather than wrapping by hand. Hand wrapping would only drift again. If the output is exactly what the tool produces, the next run is a no-op and reviewers never see whitespace churn mixed into real changes. That means accepting some layouts I would not pick myself, and I am not going to fight them. One is the vertically stacked raw palette literal, with each adjacent string piece on its own line. Another is the QByteArray argument split across three lines.

The include reordering is the one part that could in principle change behaviour. Once "ui/main/Main.h" no longer comes first, a header that silently relied on something Main.h pulled in could stop compiling. All the headers here are project headers that should be self-contained. The block still has the standard and Qt headers above it, so any missing include would show up as a build error, not a silent change. I keep the blank-line grouping, so the system headers and the project headers sort separately. In the view test file, ViewGeometry.h stays last, where it already sorts.

The string-literal splits need care so the bytes stay the same. The BAD.plx data is built from adjacent literals ("BAD\x07" followed by "Damaged..."). Splitting across lines keeps them adjacent, so they still concatenate to the same 17 bytes passed to QByteArray. The split also keeps the hex escape from swallowing the next character. The same reasoning applies to the TWO palette literal. It is now broken at every point where adjacent pieces already met, and the code still takes sizeof raw minus 1, so the length is unchanged. The trailing comments stay attached to their statements: the 23.4% note on the border dots and the "black again: not distinct" note.

Nothing outside the tests needs to change for this. The struct members, the lambda body setting shown and returning 0, and the nested ternaries choosing qRgb(0,0,0), qRgb(1,1,1) or white all keep their semantics. Only the line breaks move. The other test files get the same treatment: Picture and Gradient loops wrapped, thread initialisers re-laid out, and Click's press and release events split.

No new test is needed, since the point is that behaviour does not move. The check is that the whole test suite builds and every case still passes with the same expectations as before. That matters most for the palette-file tests, which depend on exact byte lengths. Running the formatter a second time should leave these files untouched, which confirms they now match the style.